When a file's size matches neither size the journal records, the message misreads. If the apply did not change the size, it says "neither N as the apply left it" with no "nor". Otherwise it credits the old size to the apply. The message should say plainly which size is which.

Right now `describe_change` builds the size clause as "it is X bytes long, neither B", then adds " nor A" only when `target.size_after` differs from `target.size_before`, and always ends with " as the apply left it". That causes two faults. When the sizes are equal, the "neither" has no "nor" to pair with. In both cases the closing phrase seems to describe B, the size before the apply, as what the apply left. I plan to split the clause on whether the apply changes the size. If it does, the text reads "neither B as it was nor A as the apply makes it". If it does not, it reads "not B as it was". I prefer this to fixing just the dangling "neither", because each number should carry its own label.

The joining "; " and the content check come before this clause and stay as they are. A test should check both forms of the text, one where the two sizes are equal and one where they differ.